Every send on a ready, idle plain TCP connection currently has to wake the network thread before any byte goes out. That adds a thread hop and latency to small writes. When nothing is queued or being written, the calling thread should write what the kernel accepts immediately. The rest should follow on the network thread, with ordering and lanes kept as they are.

Today send() and sendGathered() hand the bytes to the network thread, which owns writes, priorityWrites, inFlight and the writing flag. Even on an idle ready socket, the first byte waits for that thread to be scheduled. I want the sender to try a non-blocking write itself. That requires the write state to be shared, so I'm moving it under the existing mutex. I'm adding sendersWrite, set when the connection becomes ready only over plain TCP, because TLS keeps its stream state on the network thread. I'm also adding socketClosed and a per-write written count, so the network thread can finish the remainder when the kernel takes only part. A sender writes only while holding the lock and finding nothing queued or writing. Otherwise it queues as before.

Gather sources are now read in sendGathered() under that lock, so pieces() must not call back into the connection. The header comments need to say this. Tests should check that a cut-short write is finished before priority writes and then normal queued ones, and that each gather is released exactly once. TLS byte counters should still be right when a send happens once the connection is ready and idle.